Starting the program while a copy is still starting up goes wrong. If the second start comes while the first copy is still reading the keyboard, the user can get the "no keyboard" box instead of the window, and the second start may not end at once. The single-instance check and "/Kill" should also work without a display. With "/Start" on a desktop with no notification area, or one that comes up late, the program runs with no way to reach it. It should open its window after a reasonable wait instead.

Today the dialog's constructor runs the whole single-instance rule. It takes the raw command line, builds a local StartupServices (process lookup by file name, sending to the main window, the instance lock, starting the daemon) and calls ApplySingleInstanceRule. It then records `refused_` for the caller to check through Refused(). Because this runs inside a Qt widget's construction, deciding whether to run, or forwarding to the running copy, needs a display. I will move the rule out to the caller, which probably belongs in the startup code that owns the lock. The dialog is then built only once the rule lets the start run. It gets a reference to the held InstanceLock, which Shutdown releases, plus a plain "/Start" flag that sets `Connection().autoOpenDone`. The process-finder, startup-rules, QProcess and QFileInfo uses leave this file.

The box comes from OnOpen: it treats `lastDeviceCount == 0` as "no device" even while the connection thread has not finished reading. I will ask the connection state for a three-way answer: show, wait, or no device. On "wait" I return, and the thread opens the window once reading ends. The tricky case is a keyboard that leaves and comes back while a request waits. The request must stay pending until no keyboard is left to read.

For "/Start" without a tray host, I add a single-shot timer, kTrayHostWait of 12 seconds, that opens the window without a tray. Tests should cover: open requests during reading opening the window once; the box only when nothing is left to read; a second start at socket, icon and window-map moments ending within a second with no dialog; and a second start plus "/Kill" with no display.